When a directory page is imported, a damaged contact line is not listed in the import report's skipped lines, so the user gets no word of what was left out. Each such line should be listed with its line number, and the rest of the page should still import.

Today readPage calls ReadDirectoryPage with a default Contact and a callback that collects records. Nothing comes back about lines it could not parse. The only failure mapped into the report is a failed read, which becomes an OutOfMemory refusal. ReadDirectoryPage will now take a second callback that receives a line number, and its result will be a PageReading. I'll use that callback to push a PageLineDamaged issue into report.skipped for each line. I prefer this to a whole-page refusal because one bad line should not cost the other contacts. When the read does fail, skipped has to be cleared together with records so the report shows only the refusal.

The new enum value sits after OutOfMemory. refusesWholeInput compares with >=, so it needs an upper bound or a damaged line would count as a refusal. problemText also needs the French wording for the new kind. Tests should check that a page with one truncated line imports the other records and lists that line's number in skipped. They should also check that refusesWholeInput(PageLineDamaged) is false.